Posting a document with many lines is slow in the database layer. Each run of a parameterised statement looks up its prepared statement by hashing and comparing the whole SQL text, even when the same text object is run for every line. That repeated lookup should get cheaper so long documents post faster.

Today SqliteEngine::exec, when given parameters, looks up paramStatements with the SQL string as the key for every call. That means a full hash and compare of a statement text that is often long. Callers that post document lines pass the same QString again and again, so the text's data pointer and size identify it well. I'll keep a small fixed ring of the statements run most recently, sixteen entries, each holding a copy of the QString next to its sqlite3_stmt. The copy shares the implicit data and keeps the buffer alive, so no other string can be given that address while the entry lives. A pointer-and-size match then safely means the same text. On a hash hit I write the pair into the ring at nextRecent and move it round. I chose this over hashing faster or holding a single last-statement slot because a document interleaves several statements per line.

The ring only borrows statements that paramStatements owns, so clearStatements must reset it when it finalizes them. Otherwise a dangling stmt would be run. Entries with a null stmt must never match. A test should run one text many times with different values, then clear the statements and run again, and check the results stay right.